After an adapter is updated, nobody checks whether it still answers with its ID. The log cannot show that an update left an adapter unresponsive. I want an optional check that queries each updated adapter again, and I want its result logged for that adapter. The end-of-run summary should count adapters that failed this check. A dry run should also read as a plan and never be logged as an error.

Right now the log file has logUpdateEnd for each adapter. logEnd builds the closing line from outcome(run) and countStates. It marks the line as an error unless the outcome is "updated" or "nothing covered". The adapter states are gaining STATE_UNVERIFIED, and STATES rises to 7. adapterResult gets a verified field with VERIFY_NONE, VERIFY_PASSED and VERIFY_FAILED. outcome() now returns "would update" and "would fail" for dry runs. So logEnd has to change in two ways. It must treat "would update" as a good ending, or every successful dry run gets logged at LOG_ERR. It must also report the unverified count next to the other counts, in the same "%d ..." style.

For each adapter I'll add logVerified. It logs LOG_NOTICE when verified is VERIFY_PASSED and LOG_ERR otherwise, and it names the adapter and its ID. The caller should probably call it only when verified is not VERIFY_NONE. I still need to check that in the update pass. "would fail" stays an error, which fits: a plan that would fail is bad news. Tests should cover three things: a dry run that would update logs at notice level, an adapter that fails verification logs an error and shows up in the unverified count, and the summary's format arguments line up with the new count.